When a cashier tries to close their cash book and the general cash's running balance would go past what its column stores, the refusal only says that the general cash cannot take this book's entries and gives the maximum. The cashier has no way to learn how far off they are or what to do about it. The message should also say by how much the general cash balance has to go down (or up) and how to get there, namely by closing another user's book first. That way the refused cashier can resolve it without outside help.

Today CabeNoCaixaGeral walks the book's rows in closing order and applies SaldoGeralApos to each. It returns the refusal at the first running balance that fails fitsColumn. That message carries only the starting general balance and Money::columnMax(). Because the loop stops at the first overflow, it never learns how far past the limit the balance would go, and a book can overflow both upward and downward at different rows. Now that every cash entry is checked against the general cash limit, this refusal is rare: two logins entering in the same instant, or rows written before that check existed. Since it is rare, the message has to carry the remedy itself.

I will walk all the rows and keep the highest and the lowest running balance. The excess above is maior minus columnMax, and the shortfall below is minus columnMax minus menor. If neither is positive the book fits, so I return an empty error. Otherwise the remedy is to close first another user's book whose balance has the opposite sign and is at least that amount. A negative book (a withdrawal) lowers the general cash, and a positive one (a top-up) raises it. Asking this book to withdraw won't help, because closing moves every row, so nothing in this book can undo the peak. When both directions overflow I name the upward one, since `baixar` checks `acima` first. That is arguable, but one actionable step is better than a compound one.

The existing text stays as the first two lines so current expectations still partly match. The advice goes after them. Tests should pin down the exact amount and wording for both an upward and a downward overflow, and check that a book which just reaches columnMax still closes, since the comparison is `<=`.